When a page or form closes while one of its controls is waiting on a tag write, the wait goes on until its full bound runs out. A silent unit can therefore hold the close. A write asked by a control whose window is gone should stop waiting at once. If the write was never sent, it should be reported as closed.

Right now WriteToTag and WriteTerminalText check Refused, then go to the comm engine. The engine probably ends up in RunValueWrite, which serves messages until the write ends or boundMs runs out. Nothing in that wait knows which window asked for the write, so a closing page sits through the whole bound. Passing the control's HWND down through every write call would touch every signature between here and the writer. A thread-local asker scoped with CWriteAsker reaches RunValueWrite without that, and it also covers CWaitHold's frame. I construct it at the top of both functions, before Refused, so the whole call runs under the control's m_hWnd. The innermost scope wins, and the destructor restores the previous asker.

Edge cases: a write not yet begun is dropped with kWriteClosedError. A write already begun is reported as unanswered. A test should close the control's window during a queued write and expect NotSent with kWriteClosedError well before the bound. It should also check that nested scopes restore the outer asker.